When the rich-text label editor opens, its formatting toolbar is too wide for the window. Some commands end up hidden behind the toolbar's extension arrow, so users have to open the overflow menu to reach them. The dialog should open wide enough that every toolbar command is visible right away.

Right now the constructor calls resize(kClientWidth, kClientHeight). The toolbar, m_toolBar, holds the normal-style and justify-align groups, and the zoom buttons go in after the font lists. At that fixed width the bar cannot show all its items. The comment even says so: anything that doesn't fit goes behind the extension arrow. The fixed width constant is too narrow for the bar.

I could raise kClientWidth, but that number would fall out of date whenever a button is added or the font or style changes the bar's width. Instead I'll take the larger of kClientWidth and m_toolBar->sizeHint().width(). That way the dialog never gets narrower than it is today, and it grows only as much as the bar needs. The sizeHint counts only the toolbar, not the dialog's margins. It's probably close enough, but I should check that the last item really shows. The comment also needs updating. A test should open the dialog and check that no toolbar action is hidden in the extension menu.